The pseudo-terminal interface in its header is tied to POSIX. Its classes hold file descriptors through a shared endpoint type, and the header pulls in the descriptor wrapper. A Windows pseudo-console backend cannot sit behind the same declarations without conditional code in the header. I want the reader, writer and controlling-side classes to keep their current API and move-only semantics while each system supplies its own internals.

Behaviour must stay the same for callers. Dropping the controlling side must still end every reader's output and also release any write that is still waiting. Using an object after it has been moved from should give an ordinary error, not undefined behaviour.

Today `PtyReader`, `PtyWriter` and `PtyMaster` each hold a `detail::PtyEndpoint` by value. That is a `UniqueFd` plus a `std::shared_ptr<PtyShutdown>`. So the header needs the descriptor type and forward-declares the shutdown signal. `PtyMaster` has a hand-written move assignment and destructor that call `shut_down()`, which tells the readers the controlling side is gone. Reader and writer become movable only because `UniqueFd` is move-only; nothing in the header states it. All of this leaks the POSIX representation into an interface that should also describe a pseudo-console.

My plan is to give each class a private, incomplete `struct Handle` held through `std::shared_ptr<Handle>`. Each system's implementation then defines the handle. On POSIX, the reader and writer handles can simply derive from the existing endpoint (descriptor plus shared shutdown). The master's handle signals the shutdown in its own destructor. I choose `shared_ptr` over `unique_ptr` on purpose. A `unique_ptr` to an incomplete type forces the destructor and move assignment to be defined out of line wherever the type is complete, once per system. `shared_ptr` captures its deleter when it is built, so every special member can stay `= default` in the header. The pointer is never actually shared, because the copy operations stay deleted, and I'll say so in a comment. Putting `#ifdef`s in the header would be the other obvious route, but it keeps the coupling I want to remove.

Moving the signal into the master handle's destructor is what lets `PtyMaster`'s move assignment and destructor become defaulted. Releasing the old pointer during move assignment destroys the old handle, which signals that terminal's readers and writer. I expect this matches what the custom `operator=` does now, but I should check that it shut down the old endpoint before taking the new one. Because the endpoint's shutdown event now also has to wake a writer blocked in poll, the documentation for `PtyMaster` and `write_all` should say that dropping the controlling side ends waiting writes too.

A moved-from object now holds a null `handle_`. Before, it held a null shutdown pointer, so a read dereferenced it in `closed` before reaching the system call. Now every entry point (`read`, `write_some`, `write_all`, `clone_reader` and taking the writer) needs an explicit null check that returns an error. On POSIX an EBADF-style message fits. The reader's documentation should also stop promising that output ends when the spawning side goes away. That holds only where the system ends a terminal's output with its last program. Likewise, `write_all`'s failure condition should be phrased as nothing being left to read, not as no holder of the spawning side.

Other code has to move with this. `PtySlave` and `PtyChild` in the child-process header need the same opaque-handle treatment. The POSIX-only helper header should define `PtySlave::Handle` around the descriptor and include the descriptor wrapper from a POSIX-specific location. The implementation file loses its `detail` namespace: the shutdown signal and endpoint become file-local, and it defines the three handle structs. I still need to check every other user of `unique_fd.hpp` and of `detail::PtyEndpoint`.

Tests should pin down four behaviours. A reader blocked in `read` returns 0 once the `PtyMaster` is dropped. A `write_all` waiting on full input fails when the master is dropped. Move-assigning one `PtyMaster` over another ends the output of readers cloned from the overwritten one while the moved one keeps working. Reading or writing through a moved-from reader or writer gives an error instead of crashing. The existing round-trip and resize tests should pass unchanged.